Closing the program can hang while a background round is still waiting on the service's server. For example, a feedback message that has just been sent keeps the close waiting until the server answers, and if the server never answers, the close never ends. The close should finish promptly whatever the server does. Work that did not complete, such as an unsent feedback message, should stay in the store so a later run can finish it.

Today the feedback test states the opposite contract. `_end_calls(5s)` waits for the round a message started, and the test expects a 300 ms answer to be stored, leaving `unsent()` empty. The program side matches this. Background duties run on detached daemon threads that nothing waits for, and a page's call is awaited at the close. Either way a slow or silent server decides how long shutdown takes. The cause is that nothing can interrupt a round that is blocked on the network. I want the background work to run as the Api's rounds, with sleeps via `rounds::sleep_for` and a way for a round to tell it is being ended (`rounds::ending_here`). The close can then cut those rounds short rather than wait for them or abandon them to die with the process. Abandoned threads would race the store's close. A round that is cut short must not log a server failure or offer an update.

The test needs to pin down three things. The server stalls for 60 s on `/v1/feedback`, and we wait until that request has actually arrived. `api->_close(10s)` then returns true well under 500 ms times `test::SLOWER`. After reopening the database, exactly one message is still unsent. Similar cases in the window and bridge tests should cover both a 3 s answer and a server that never answers.